When a large DAF file is opened, building its record-type index can take a long time. Files named on the command line are opened while the window is still being shown, before the event loop runs, so the progress display may not appear properly. While indexing runs, closing the main window does not stop the pass; it keeps going. I want command-line files to open once the window is up and its events are flowing. Closing the window during an indexing pass should end that pass quietly, with no error box and nothing of that file left behind.

Right now `showEvent` calls `FormShow`, which at once runs `RunGuarded` over `commandLine_` and opens each file. For a DAF file, `OpenFile` adds a node captioned with `kLoadingSuffix` and then calls `OpenRecordTypeIndex` with the callbacks from `IndexProgress`. That progress step updates the status panel and progress bar and calls `QCoreApplication::processEvents`, but it has no way to stop. A close request handled during that call changes nothing for the pass. There is also a gap: if the index call throws, the status text and progress bar are probably left showing, because only `OnDone` clears them.

My plan is to split `FormShow` so it only posts a zero-delay `QTimer::singleShot` to a new `OpenCommandLine`. The opening then happens inside the running event loop. I override `closeEvent` to let `QMainWindow` decide first, and to set a `closing_` flag only when the event stays accepted. The progress step checks that flag after `processEvents` and throws an abort exception. I make that exception a plain `std::exception` subclass, not the project's `Exception`, so no reader code that catches `Exception` treats it as an error. I add a branch to `HandleCurrentException` that swallows it silently. I move the clearing of the status panel and bar into `ClearIndexProgress`, which `OnDone` calls too. I considered a cancel flag that the index routine polls, but throwing from the callback keeps the index code untouched and unwinds through `RunGuarded` naturally.

Edge cases: on abort, `OpenFile` must clear the progress display, delete the loading file node, and delete the group node too if it is now empty, then rethrow. Any other exception only clears the progress display and rethrows. Because the abort unwinds through `RunGuarded`, any later command-line files are not opened either, which suits a closing window. In the RFF branch I also build the companion ".rfc" name through `CompanionFileName` instead of slicing the extension off by hand. The header comments for `SetCommandLine`, `IndexProgress` and the new members need updating.

The tests' `ShowWithCommandLine` must now call `Settle` after `show`, since opening no longer happens during `show`. The tests should pin down three things. Command-line files appear only after events are processed. Closing during indexing leaves no file node, no message box and a hidden progress bar. An ordinary failure still reports its error and clears the progress display.